The codec's conversion direction is passed as a bare integer, where 1 means encode and 0 means decode. Its mode field is likewise an int documented only by a comment. The script-line kinds are unscoped names. Callers and tests pass magic numbers that are easy to swap. I want these replaced by named, type-checked values so a wrong direction or mode cannot compile silently.

Right now CLzhufCodec::ConvertFile and ConvertStreams take an int encode. Non-zero means encode, and callers write 0, 1 or encode ? 1 : 0. m_nMode is an int whose meanings (0 idle, 1 encoding, 2 decoding) exist only in a header comment, and the tests compare it against raw numbers. Nothing stops someone passing a mode value as a direction, or mixing the two up. I'll introduce two scoped enums, one for direction and one for mode. I'm keeping them separate rather than reusing the mode enum for direction, because idle is not a direction. Inside ConvertStreams the test becomes an explicit comparison with encode.

Every caller has to move over: the setup script expander, the strict converter's Convert, and the codec and setup-script tests. ScriptLine's kind names also become scoped. Probably its enum is turning into an enum class, so the script parser and the checker's switch need qualified names too. The existing tests on m_nMode after an empty encode, a wrong-magic decode and a completed run should keep their meaning, only asserting named values.